The game state is one global record that the engine, the opponents and the tests all reach directly. Tests must reset it by hand, and nothing stops hidden coupling between them. The state should instead be passed explicitly to whatever reads or writes it, so each game or test owns its own record.

Right now this file defines a global GameState named game. CardsArePair and FindCardCell read that global, and so do two free helpers: a CardAt that forwards to game.CardAt and a ResetGameState that assigns a fresh GameState. The header declares it with extern, and GameAbandoned reads it too. So every caller depends on hidden state. Tests have to call ResetGameState and ResetOpponentSeats before each case, or one test leaks into the next.

I'll remove the global and have CardsArePair and FindCardCell take a const GameState&. Reads only need const. The free CardAt becomes redundant, since the member GameState::CardAt already does the bounds check and returns 0 off the table. ResetGameState goes away too: a fresh GameState{} is the reset. One option would be to keep the global and just add overloads, but that leaves the hidden path open, and the point is that nothing reaches the state any other way.

Every caller has to be threaded. The card-animation and pick-resolution code needs GameState& because it writes faceUp, shown and place. GameAbandoned and the tests change as well. Other callers of the old CardAt and ResetGameState, such as the match runner, still need a look.

Tests should build a local GameState and pin two things down. Suits play no part in pairs, and the two jokers pair with each other. FindCardCell keeps finding the first match in row order, ignores the spare column and row, and returns (99, 99) for a card that is not on the board.